When a bar's first two lines are not "[Buttonbar]" and its button count line, expanding or collapsing silently loses whatever line sits there. The toggle should instead refuse with a clear message that quotes the offending line, before anything is written, so no user entry or note is lost.

Collapse reads the count from line 1 of the main bar and later rewrites the two header lines. It never checks that line 0 is "[Buttonbar]" or that line 1 really is the count. A main bar starting with "button1=a" would have that entry overwritten. Expand has the same gap on both sides: it deletes the sub-bar's lines 0 and 1 outright, and it rewrites the main bar's header. The existing expand test even accepted a "[Bar]" heading, so that case has to become a failure case. I'll put the check in one shared helper both paths call. It returns the first header line that isn't "[Buttonbar]", or the first line whose key, ignoring blanks, isn't "Buttoncount". It needs two lines present.

In Collapse, the check goes after LB1Space and before LB1Sort. The sort keeps the header in front, so the check has to look at the lines before the sort moves anything. The error quotes the sub-bar path, like the other collapse messages. In Expand, I refuse before the sub-bar's lines are deleted, and I check the main bar first. The Expand header comment needs this new refusal added. For tests I'll cover a collapse where "button1=a" stands in place of the header, with the exact message. For expand I'll cover a "[Bar]" sub-bar heading, an "iconic1=0" line where the sub-bar count belongs, and a "cmd1=7" line where the main bar count belongs.